When a user picks "新增" (add new) from a lookup combo box, the box has to hide its drop-down, open the add dialog, refresh its list and reload. Each form writes these steps out again. I want this behaviour shared across forms, so every lookup box acts the same way and new forms don't have to copy it.

Right now Tfrm_MasterDetail2::buildEditPage does all of it inside the addRequested handler. It calls box->hidePopup(), then ShowAddDialog(dialogClass, 1, caption), and gives up if the key is 0. Otherwise it closes and reopens the list data set, calls box->reload(), and writes the key into qryMaster. Only the last step belongs to that form. The rest is generic. Other forms with lookup boxes probably copy it, and those copies still need a look. I'm moving the generic steps into a free function next to ShowAddDialog and ShowTreeAddDialog in the dialog helpers. It takes the box, the list, the dialog class and the caption, and it returns the saved key or 0.

Returning the key and leaving the field write to the caller keeps the helper independent of any master query. The editing() guard also stays with the caller. The header needs a forward declaration of ui::LookupComboBox, and the source file includes LookupComboBox.h. A test should check three things. When the dialog returns 0, nothing is reloaded and 0 comes back. When it returns a key, the list is reopened and the box reloaded before that key is returned. The popup is always hidden before the dialog runs.